The Internet create and join dialogs have no place to enter the Internet server address, so a player cannot say which relay to use when hosting or joining over the Internet. Both dialogs should ask for it, with a caption and hint in the chosen language. The LAN forms should stay as they are.

The helpers ApplyCreateTexts and ApplyJoinTexts fill TCreateConnectionTexts and TJoinConnectionTexts from TLag. That covers caption, password, games list, IP or code, and the buttons. The dialogs are getting a relay field, shown only when the form is the Internet variant. Its caption and tooltip come from the texts struct through SetRelayCaption. If I don't fill those two members here, the field shows up blank and has no hint in both English and Arabic. So both helpers set Relay from LagInternetServer and RelayHint from LagInternetServerHint. These are new TLag entries that give the hint format "nats://host:4222 or tls://host:4222".

I set the relay texts even for LAN dialogs. The field is hidden there, so this does no harm, and it keeps the helpers free of conditions. A test should apply Arabic texts to an Internet join dialog. It should then check that RelayEdit's caption equals lag.Text(LagInternetServer) and that its edit tooltip equals lag.Text(LagInternetServerHint). It should also check that the LAN forms keep the field hidden and return an empty relay.